When the game draws with the software renderer, SDL shows each frame through an OpenGL texture. That loads a whole GL stack and its threads just to copy a finished picture: tens of megabytes, and a software rasteriser where there is no GPU. Frames should reach the window without that overhead.

The CSdlPlatform constructor already sets several SDL hints before video starts. It keeps SDL from quitting when the last window closes and lets the focus click pass through. It does not say how the window surface reaches the screen. With no hint, SDL probably backs the window framebuffer with an accelerated renderer, which is OpenGL here. So when our software renderer hands over a finished frame, SDL uploads it as a GL texture. Just for that copy, a GL library and its threads get loaded.

I can fix this by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before the video subsystem comes up. The surface then goes out through the window system's shared-memory images. The accelerated back end creates its own context and does not use the window surface, so it should not be affected, though I still need to check that. To test this, run the software renderer and confirm that no GL library gets loaded and the picture still shows. Then check that the accelerated path still renders.